GDAL sometimes reports damaged or unreadable data only as a warning, not an error. Our error traps miss these warnings, so bad pictures, coordinate-system files or tiles can pass as fine, or fail with no useful reason. Data warnings should be caught and reported the same way errors are.

Here, prjBeside and ownSystem, like many other GDAL call sites, hold a GdalErrorTrap for the duration of the call. Going by its name, that trap only collects GDAL errors, so a data warning, such as a malformed .prj or a short read, probably goes to GDAL's default handler and never reaches our reason text or our failure checks. I don't want to quietly widen GdalErrorTrap, because its name would then be wrong. Catching every warning would also be too much: GDAL emits harmless notices that should not fail a read. So I'll use a trap that takes errors plus warnings about data, and switch every site at once so the behaviour stays uniform. These include cutShort, BandReader, the tile fetcher, placedBy and the coordinate-system helpers.

Whether the old trap still has any users needs a look afterwards. A test should feed in a truncated or corrupt file whose only GDAL complaint is a data warning and check that it now fails with a reason. A clean file that triggers only an unrelated warning should still read.